The main window's menu items are plain QActions that the menu builder creates and hands back in a loose name-to-action table. The window then wires each one up itself and keeps a separate command registry for exit, about and options. This makes it awkward for tests and other code to give a menu item a handler, or to ask whether it has one. I want one owner for the menu actions, keyed by the menu tree's names, so handlers and enabling live in one place.

Today buildMainMenu creates every QAction itself. It does this with bar->addAction, menu->addAction and menu->addSeparator, sets each action's objectName to the tree name, and returns a BuiltMenu that holds both an actions hash and a menus hash. FrmMain::buildMenus copies the actions into m_actions and connects each triggered signal to openItem(name). It also registers exit, about and options in m_commands, a WindowCommands, and re-applies enabling when that changes. So action ownership, dispatch and command registration are spread between the builder and the window. Tests have to reach through setWindowOpener and hasWindowOpener.

I am making the builder take a DeskActions and ask it for each action by name, with add(name, caption) for items and addSeparator(name) for separators. It then only places those actions on the bar or in the menu. It returns just the drop-down menus, since FrmMain only needs MnuIzvestajMeni from them. Naming and handler wiring become the registry's job, which stops the two sides drifting apart. Top-level command entries still go straight onto the bar, and captions still come from language.ini, section "Main", when texts are available. The header loses BuiltMenu and the QAction forward declaration and declares DeskActions instead. FrmMain now creates DeskActions, sets the fixed handlers on it, and exposes menuAction and actions(). Tests should pin down that every tree name resolves to an action, that separators are registered under their names, and that setHandler and hasHandler govern what triggering does.